Tests can write the program's settings file, but they have no easy way to run the built program itself and check what it did. They need a way to run it with given arguments and an optional command prefix, then see its exit status, standard output and standard error. This makes end-to-end checks possible, such as a server killed and restarted mid-upload.

This file already has WriteProgramSettings, which writes the settings the program reads, including EncryptType and DeleteTempFiles=1. Nothing here yet runs the executable. The helper I want takes the arguments and a prefix string placed before the program path, so a caller can set environment variables or add a wrapper. It wraps the path from QUIVER_EXECUTABLE and each argument in single quotes and runs the command through testing_support::Run. It sends stdout and stderr to files in a fresh MakeDir("run") directory and reads them back with ReadFile. It returns the status with both texts.

The single quotes are not escaped, so an argument that contains a quote would break the command. Test arguments are paths and settings, so this probably does not matter, but I should keep it in mind. I still need to check how ProgramOutcome is declared and whether the header exposes the helper. A test should run the program against the DAV server and confirm the status and the output. It should then use the new Restart after Kill to cover an upload that loses its server.